The big tables of an exploration are written all over at random, and their pages are mapped only as they are first touched. A page first read maps to a shared zero page, and its first write then faults a second time. I want a way to map a table's pages up front, writable, so such random filling avoids these repeated faults.

Today the mapping layer gives out blocks with mapZeroed, grows them with remapZeroed and frees them with unmap. Nothing maps the pages ahead of use, so the kernel maps each page lazily. For a hugeArray that is about to be written at random, that means a fault per page, and two faults for a page that is read before it is written. I am adding a populate(p, bytes) next to unmap, with p on a page boundary. On the mmap path it calls madvise with MADV_POPULATE_WRITE when that constant exists, which maps the range writable in a single call. Kernels before 5.14 refuse the advice, so I ignore its result and the pages just map as they are touched, as they do now. This makes populate a hint only and never a correctness matter. Where the constant is not defined, and on the malloc fallback path, populate does nothing. I prefer this over touching one byte per page by hand, which would cost the same faults it is meant to save.

hugeArray gets a populate() member that covers size_ * sizeof(T) bytes from data_. It skips an empty array, so populate is never called with a null pointer or zero length. A test can really only check that calling populate on empty and non-empty arrays keeps their contents and size unchanged.